The main window's File Compare command needs to behave like the rest of the editor. Choosing it should show one compare window titled "Marrowin -- File Compare", parented to the main form. Choosing it again, even after that window is closed, must not pile up extra windows. The difference grid should use the editor's current font, with rows sized to fit it. The compare window's match options belong in the MRW2013.INI beside the Windows directory's files, and the program's own MRW2013.INI must stay untouched. Without this, the window looks out of place and writes options to the wrong file.

The compare window, TGridForm with its DiffGrid, already has tests covering its difference list, summary, printing and clipboard behaviour. What it lacks is a tested path from TMainForm. The command needs an entry point that takes the form and an argument list, which I'll call ShowCompareWindow. It should find or create the single TGridForm child of the form, show it, and style it from the form's editorFont(). The grid's vertical header default section size should be twice the bounding height of "Hg" in that font. A hard-coded row height would not follow the user's editor font.

On reopening, the entry point should reuse the existing child if one is there, or make sure a closed one is gone, rather than always constructing a new one. Either way, findChildren<TGridForm*>() must count exactly one after close and reopen. Reusing the hidden window looks simplest, since it also keeps any state the user had.

The settings location matters most. The workspace globals separate the program directory from the Windows directory. The compare options, in the "Match Options" section, have to go through the Windows-directory MRW2013.INI. If the window opened its ini relative to the program folder or the current folder, it would write into the program's shipped settings. I still need to check how the compare window picks its ini path today, and route it through the globals instead.

The test sets MRW_WINDOWS_DIR and MRW_PROGRAM_DIR to temp folders, and copies WPOSTS.INI and MRW2013.INI from the examples into the program folder. It then calls initializeWorkspaceGlobals and snapshots the program's MRW2013.INI. It drives a real TMainForm with a ScriptedPrompter. It should check visibility, the title, the font, the row height, the single-window count, that the Windows-directory file has the "Match Options" section, and that the program file is byte-identical afterwards. Opening these windows may change the current folder, so the test saves and restores it and unsets both environment variables. The test also needs the main form and workspace globals headers, plus QHeaderView for verticalHeader().